The feed-forward pass test keeps its own local struct for a soft-knee curve (a slope and a knee in dB) and calls the target gain-reduction function directly with those loose numbers. The library should offer a named curve type that the test can use in place of its copy and call on a dB level to get the target. That way the test checks what the processing code really uses.

Right now the test declares a local `Curve` with `slope` and `kneeDb` and lists three curves: the VCA's two knees and the CHNL's curve. For each one it builds the expected values by calling `quendle::computeTargetGr` with the level in dB and the two fields. Then it compares against `feedforward::levelsToTargets`. The local struct copies a concept the library should own. I want a `quendle::SoftKneeCurve` that is aggregate-initialisable with `{ slope, kneeDb }`, exposes those two fields under the same names, and has a call operator that takes a dB level and returns the target gain reduction. With that in place, the test drops its struct and computes the expected value as `c (levelToDbInline (x))`.

The type must remain a plain aggregate with slope first, so the brace lists still compile. Its call operator has to give exactly the same bits as `computeTargetGr` for the same slope and knee, probably by forwarding to it. Otherwise the `sameFloats` bit-exact comparison could fail on either kernel width. The kernel call keeps taking `c.slope` and `c.kneeDb` separately. Other callers of `computeTargetGr` probably deserve a look to see whether they should use the new type too.